The generated asset pack has no graphic for the frame around the Match-3 playing area. The game expects a 72 × 72 border sheet with 24 frames in a 6 × 4 grid, read left to right and top to bottom. For each playing cell it draws the frame whose condition on the eight neighbouring cells holds. We need that sheet in the Match-3 graphics, drawn in our gold palette colour. Straight edges and rounded outer corners should join up without visible seams, so any board shape the levels use gets a clean outline.

The generator writes the Match-3 pieces and cell tiles through MakePieces and MakeCells, and main calls each maker in turn before the previews and contact sheet. Nothing writes a board border image, so the game has no outline to draw around the playing area. The fix is a new maker next to MakeCells. It paints 24 frames of kCell size into one 6 × 4 Canvas and saves it as gfx/Match3/BoardBorder.png. It also needs a declaration in the header and a call in main right after MakeCells.

The game picks frame k for a cell from which of its eight neighbouring positions belong to the board. It draws the frame centred on that cell, so each frame only has to paint inside its own square. I use four small helpers for bands of width w along the top, bottom, left and right edges, each spanning a given range. I also need a quarter-disc helper for rounded outer corners, with its centre at the inner corner of the w × w corner square. Most frames are a single half-arm, for example top from 0 to the cell centre kC, or from kC to the edge. Several such pieces on the same cell add up to a full side. I could try to draw one complete shape per neighbour configuration, but the game composes pieces, so drawing by piece keeps each frame simple. Because the arms are opaque and solid, two pieces meeting at the centre simply overlap, with no antialiased seam.

Some frames should stay empty. Their conditions always fire together with another piece's: 2 with 18, 14 with 13, 19 with 16, 20 with 9. Drawing in both would double-paint the same area to no purpose, so those frames are no-op lambdas. Frame 23, the bottom-left corner, draws only the left arm and the corner disc, because piece 10 already supplies the bottom arm from w to kC. The other corner frames (9, 13, 16) shorten their arms by w so they meet the disc exactly. I keep the frames in a std::function array so the index order matches the game's piece numbering. That means adding the functional include.

Each frame is drawn under a clip to its own cell after translating to its slot. Nothing can bleed into a neighbour slot even if an arc is off by a pixel. I call cairo_new_path before each frame so a leftover path is not filled. Each frame is filled separately with pal::Gold. The width of 5 is a guess at a look that sits well against the tiles. It probably deserves a look in the contact sheet next to the cell tiles.

A test, or at least a check of the contact sheet, should confirm several things. The PNG is 6·kCell by 4·kCell. Frames 2, 14, 19 and 20 are fully transparent. Every other frame has pixels only inside its own cell. At the corners, pairs like 9's right arm and 5's right arm meet at kC with no transparent gap. It is also worth assembling a small L-shaped board with the game's selection rule to check that the outline looks continuous. I have not confirmed that rule's exact neighbour conditions here, so that needs checking against the game.